The printf calls that write plane parameter headers in the plane and slab OBJ writers have their argument lists wrapped at an older, narrower column limit. The rest of the code now follows a wider formatter line length, so these calls stand out and show up as noise whenever the formatter runs. Re-wrap them to the current style. The emitted file content must stay byte-for-byte identical.

In writePlanesObj and writeSlabsObj, each SectionPlane gets one comment line, built by an f.printf call that takes fourteen values: normal, point, d, r1, r2 and area. The continuation lines break early, well short of the width the formatter now allows. In writePlanesObj the break falls after p.point.x. In writeSlabsObj the arguments spill onto a third line. I am only reflowing these arguments to fill the wider limit, so writeSlabsObj drops to two continuation lines. I am not touching the format strings, the argument order or the double() casts. The double-space between px and py in the slab format string stays exactly as it is, since the comment above it says readers skip any whitespace and the layout has always been that way.

I could restructure the calls, for example by building the string from a loop over the components. That would change the code shape for no benefit, and it risks changing the output, which the task requires us to preserve. Running the formatter, or matching its output by hand, keeps this a whitespace-only change. Nothing else in the file needs to change for this. Other files may get the same reflow, but I still need to check that. Existing tests that compare the written OBJ headers should pass unchanged. The test that matters is that output for a sample plane list stays identical, and that includes the two spaces in the slab header.